The whole-text check in our UI tests only looks at a line edit's placeholder. When a field holds a real value too long for it, the check says nothing. Yet when that field loses focus, Qt leaves the cursor at the end and shows the tail of the text, so the start is hidden with no way to read it. The rows of an open drop-down list also go unchecked, and they can be cut by an ellipsis.

The check should flag any unfocused field that does not show the start of a too-long value with the whole value in its tooltip. It should also flag any open-list row that is cut and lacks its full text as a tooltip. These rules keep long codes, names and balances readable.

Right now `ukurTeks`, when it meets a `QLineEdit`, returns early as soon as the field has text or has no placeholder. So it only ever measures the hint, and a field holding an over-long value passes silently. `periksaTeksUtuh` walks the widgets of the window up their parents looking for clipping. It does nothing particular for `QListWidget` rows, whose text Qt elides itself, so a cut row can slip through.

The rule I want matches what the input box now does on focus-out and resize. It moves the cursor to 0 and sets the tooltip to the whole text when the text overflows. For a line edit with text, I measure the text with `QFontMetricsF` against the content width, using the same frame and `SE_LineEditContents` computation already used for the hint, minus the 4 px Qt keeps free. If it fits, or the field has focus, or the echo mode is not Normal, there is nothing to report. Focus is excluded because the user is editing and the end is where they work. Passwords are excluded because their glyphs are not the text. Otherwise I report "shows its end" if the cursor is not at 0, and otherwise "no tooltip" if the tooltip differs from the text. The hint check stays below for empty fields, unchanged apart from the reordering. I compute the room before branching so both paths share it.

For lists, I could rely on the generic parent walk, but that sees the widget, not the rows. Instead I scan every visible, non-ignored `QListWidget` under the window. For each item I compare the text width in the item's font against `visualItemRect` width less 16 px, an allowance for row padding. If the text is wider and the item's tooltip is not the full text, I record a "cut" entry naming the list. A drop-down's menu is a window of its own, so the later loop filters it out via `w->window() != jendela->window()`. That is why this scan sits before it and does not apply that filter. It relies on the test calling the check on the popup when it is open.

There are edge cases. The 0.5 px tolerance on the field comparison mirrors the hint's, to avoid fractional-advance noise. The list check has no such slack, so a row exactly at the boundary is judged strictly. A field with text whose cursor sits at 0 but whose tooltip is stale is still flagged, which is the point. Any screen that fills a box without going through the input box's own setter would probably be flagged until it does. That is the intended pressure, but it needs a look across screens.

The tests should pin both paths. The screen scenarios now type into the login fields and trigger a long error. They open the account drop-down in the transfer form and run the check on "daftar akun". They also stretch PO codes, prices and stocks in the long variant. A field case should fail when its tail shows without a tooltip and pass once `_tampilAwal` has run. A list case should fail for an elided row without its tooltip.